When a file of the data source is swapped for a symbolic link or a pipe, opening the stream counter file reports it as missing or as "cannot be opened". The user should instead be told that the file is not a plain file of the data source, so the real problem is named.

Today DVStreamCounter::Next opens the counter file read-write. If that fails, it picks a reason from SizeOf on the path. A size of -1 reads as "it is missing", and anything else reads as "it cannot be opened" with strerror of the saved errno. A file refused for not being plain fits neither message. A dangling link or a pipe would probably fall into one of these and mislead the user. The file layer now knows when it refused a file for that reason, so I will ask file.NotPlain() first and use the shared reason text, kNotPlainFileReason. That keeps this message the same as the header and journal paths, which use the same text.

The existing order stays the same after that: missing, then the strerror reason. The function still returns gError.GetCode(). The test should check that a link or a pipe in place of the counter produces a box naming the file as not a plain file of the data source, and that a pipe does not make the open wait.